Several windows each carry their own copy of the same steps: ask whether unsaved work should be saved, save it through a file dialog, report a failed save, and return to the start menu. The result window and the writing trainer duplicate the ask-and-save flow, and the lesson window has its own way back to the start menu. These copies can drift apart, so leaving a window may behave differently depending on where the learner is. All windows should ask, save and return in one consistent way.

Right now TFensterTextanzeige::SpeichernClick asks for a path with the title "Ergebnis speichern" and an RTF filter. It calls saveRtf, shows an error message if that fails, and clears the modified flag. BeendenClick asks Yes/No/Cancel when the field is modified. Cancel stays in the window. Yes calls SpeichernClick and stays if the field is still modified afterwards. Then it hides the window and shows Startmenue and the start window. TFensterSchreibtrainer repeats this with its private textSpeichern, savePlainText and a text filter, and it also skips the question when the document is empty. TFensterLektionen has startfensterZeigen, which shows the start window before hiding itself.

I'll pull these into shared pieces. feldSpeichern takes a title, filter, default name and a Speicherart (Rtf or Text). ungespeichertesKlaeren asks, saves, and returns whether leaving may go ahead. zumHauptmenue returns to the start menu. The result window keeps its title, filter and default name as file-local constants, so the save button and the close path use the same values. I'm not adding a third copy or a per-window virtual hook, because the only differences are these parameters and the save format. textSpeichern and startfensterZeigen go, along with their header declarations. One thing still needs a look: whether the shared question keeps the writing trainer's rule of not asking about an empty document.

Tests should cover every answer. Cancel keeps the window open. Yes followed by a cancelled file dialog keeps it open. Yes with a failed save shows the error and keeps it open. Yes with a successful save clears the modified flag and returns to the menu. No returns to the menu without saving. An unmodified field returns without asking. Every path that used to call startfensterZeigen in the lesson window should still end at the start menu with the lesson window hidden.